The DB-discovery test helpers re-implement record decoding and serialization on their own. They register the Uvo and TZGui subsystems, call the platform decoder, handle failures, and serialize entries by hand. Other record tests probably need the same steps. Each copy can drift in how it registers subsystems and reports bad input. This file's helpers should use the test suite's common record decode and XML support, with unchanged behavior for callers.

Right now DbRespFromXml registers the Uvo and TZGui subsystems on every call and runs tzplatform::DecodeMessage. If decoding fails it adds a failure with the decoder's error text and the XML. If the tag is not Uvo::DAGDBResp::kClassKey it adds a separate failure. Otherwise it copies the decoded base into the response. DbXml builds a string by calling serialize(xml, false) on the indexed database entry, and returns an empty string when the index is out of range. I want both helpers to lean on a shared records support header that provides a Decode and an Xml helper. I'm assuming that Decode already does the subsystem registration and reports its own failure when given something that is not a record. That still needs checking, because otherwise this file quietly loses the "not a record" diagnostic.

After the change DbRespFromXml handles three cases. When Decode returns null it returns a default resp. On a tag mismatch it still reports "not a DAGDBResp". When the tag matches it copies. DbXml becomes a ternary that keeps the bounds check `index < databases.size()`. I also need to confirm that Xml serializes with the same non-pretty setting as the current serialize call. The tzplatform/codec.h include can go, and the build needs records_support.h. Tests should pin down three things: a valid DAGDBResp round-trips to the same rows, a different record type fails with "not a DAGDBResp", and an out-of-range index gives an empty string.